The printer dialog takes any printer when it runs and fails at runtime unless that printer is the Qt one. The file-dialog result also lives in a header that drags in report-printer code. Dialogs should be bound to the application's printer when they are created. Their result types should come from a small shared header, and the test helpers that fake file choices must keep working.

Today FileChoice is declared next to UserDialogs as a flat struct: a kind, a QString path and a QString description. The test helpers accept_file, cancel_file and fail_file build it with three-field brace initialisation. FileChoice is being moved into the shared dialog-types header and reshaped. It becomes an outcome part first, holding the kind and a std::string description, followed by a std::string path. FileChoice::Accepted and the other kinds keep their names. With that layout the old brace lists no longer compile, so each helper has to nest the kind and description, and convert its QString with toStdString.

I keep the helpers' QString parameters so the tests that call them don't change. For cancel, path and description stay empty. F_PRINT now converts back with QString::fromStdString. A test should therefore check that an accepted path with non-ASCII characters reaches open_path and the overwrite check unchanged. It should also check that a failure description shows up intact in show_error.